The result table prints the project's η (1.10 in the sample) in every zone's η column. It should print the zone's own η (0.95 in the sample). The Excel results workbook leaves η out entirely.

Users also want each member's last result-table page to carry an optional estimate row for that member: N, Fmin, Mf, Sf and fcu,e. Printing this row should be a report option the caller passes through the job layout and the workbook export. With the option off, the table should keep its current row layout, so existing printouts and the geometry the tests check stay the same.

Today `LayoutResultTablePage` takes the document, the member, the page within the member, the title rect and the body rect, and nothing else. The ζ/η column is filled from the project-level value. The tests in this file pin that down: zone 10 on the first page of the second member shows "1.10", and zone 3 on the summary page also shows "1.10", which is the project's η. That is the bug. Each zone has its own η in the sample document (0.95 for these zones), and the report should show it. Both expectations therefore change to "0.95", and the comment on the first one should say it is the zone's own η, not the project's.

The second need is the member-estimate row. Its row count depends on the page. Ordinary pages have 30 rows. The member's last page needs 2 more when the estimate row is printed. The summary page adds 5 more for the batch summary. So the page needs to know whether this is the member's last page. It also needs to know whether the caller asked for the estimate. I plan a `ReportOptions` struct passed as the last parameter and defaulted to `{}`, and it will flow down through `LayoutJobPage`. I'll add `IsLastPageOfMember` and `ResultTableRows` next to `IsSummaryPage` so the grid height comes from one place, and the record sheet stays as it is. Another option would be a global print setting in `doc.printSettings`. But the Excel export needs the same switch, and `WriteResultsWorkbook` and `ResultBlockOffsets` take it too. An explicit options value keeps both outputs driven by the caller and keeps the layout functions pure.

In this test file, the whole geometry depends on `Cell` and `ZoneCell`. They divide the 3000 px body height into 30 rows on ordinary pages and 35 on the summary page, as the header comment says. If a test used the default options and the default turned estimates on, the summary page would gain rows and every cell rectangle would move. So I add a file-level constant `kFixedLayout{false}`, meaning the table without the member-estimate rows, and pass it in every `LayoutResultTablePage` call. That covers the short member's first page, the summary-page test, the fcue-limit loop, the font tests with the wide and narrow bodies, and the out-of-range member check. The expected font pixel heights (35, 32 and 48) and the summary's 3000/35 row height then stay valid without rework.

There are edge cases to handle. A member index out of range must still give an empty page, and `IsLastPageOfMember` should return false for it rather than index past `zoneLists`. A single one-page member is both its own last page and the summary page. In that case the row counts add up, 30 plus the estimate rows plus the summary rows, and the title, estimate and summary all share one page. The font tests exercise that page, with the options off here.

In the workbook, η becomes a new column K after the ten headings. The Excel test should now expect "η" in K2 and nothing in L2. It should call `ResultBlockOffsets` with the same options, and the offsets stay {0, 14} with estimates off. `LayoutJobPage` forwards the options to the result table only. The record-sheet call is unchanged.

The tests in this file should pin the zone's own η on both ordinary and summary pages, and confirm that the fixed layout leaves every existing cell position and fcue text intact. Separate tests with the option on should check that the estimate row appears only on a member's last page.